If the wizard gets SIGTERM, SIGHUP or Ctrl-C while the report is uploading, the upload worker keeps going. It can file a report the user never sees. The wanted behaviour is that a signal during sending stops the worker and ends the wizard cleanly. The archive should be kept so the user can still send it by hand.

Today DlgWizStep4Send::send() starts the worker and follows its progress until it ends. It then shows a "Fatal error" or the server's reply. A signal to cvreport does nothing for the worker. Either the worker outlives us or the wizard reports a failure that was really an interruption. I'll use the shared interrupt watching that the console and collector pages also use. I start watching and name worker.pid as the target, so the signal is passed on. If a signal already came before the target was set, I send SIGTERM myself. After the worker is followed, I clear the target and stop watching.

If an interrupt is pending and the worker didn't exit with status 0, I set s.keepWorkDir and return WIZ_ABORT without any error dialog. runWizard then gives the interrupted text and the manual-send hint once the screen is restored. A report the service already accepted is still shown even if the signal came late. A test should check that the signal is recorded, that it reaches the target, and that the earlier handlers are restored.